The window find benchmark builds its whole test window inline. It forces the offscreen Qt platform, creates the application and the confirmation dialog, shows the main form, and fills the drive box with the source image as a FAT32 entry. It also has its own processor-time helper. A second window benchmark, probably one measuring the thumbnail packing that is being introduced, needs exactly this setup. The setup should exist once and be shared, with this benchmark behaving and reporting exactly as before.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and keeps a TForm4b from CreateConfirmationDialog alive. It then creates and shows a TForm1, pumps events once, and replaces the DriveBox contents with argv[1] plus " (FAT32)". A local ProcessorSeconds built on getrusage adds user and system time. Copying all of this into another bench would invite drift, for example one bench forgetting the confirmation dialog or the event pump before touching the drive box. So I am moving it into a shared header. One object will own the application, the dialog and the form, and the bench will reach the form as a member. A separate helper will choose the drive. ProcessorSeconds probably moves there too, because the timing code further down still calls it.

The owning object needs care over order. The QApplication has to be constructed before the dialog and the form, and destroyed after them. The environment variable must be set before the application exists. argc must be taken by reference, because QApplication keeps a reference to it. Once the setup and ProcessorSeconds move into the shared header, this file no longer needs the QComboBox, MessageDialogs, Unit4b or sys/resource includes. The usage check stays ahead of any Qt setup, so running with no arguments still prints usage without starting an application. For testing, both benches should build, and this one should print the same WALL CPU FINDS LONGEST line for a given image and run count.